The initializer of the string built in TFiscalModeBeg::ToString runs past the line length the rest of the code base keeps to. It is one long chain of Line(...) calls continued under a hanging indent. Sibling ToString methods and helper functions elsewhere are in the same state. This should be brought in line with the project's formatting rules so the sources read consistently and format-check runs stay clean. Behaviour and output must not change at all.

TFiscalModeBeg::ToString builds s from TFiscalMemoryObject::ToString() followed by Line entries for date, tax ID, registration number, protected memory ID, device type, numbering type and ownership type. It appends the use type only when FId == 60. The continuation lines are aligned under the opening of the expression after "QString s =", which pushes the longest entry, the ProtectedMemoryId one, well past the usual width. The fix is purely layout. I break after the "=" and indent the whole concatenation one level, which is how the formatter handles a long initializer.

The alternative the code itself suggests is splitting the chain into several "s +=" statements, like the conditional UseType append. I'm not doing that because it changes the structure of the code for no gain. A pure reflow keeps the same operands in the same order, so it is obviously equivalent. The same width cleanup touches sibling ToString methods (TGeneralParameter, TServiceAction), one-line helpers such as PMKey, DataU and TextU that get expanded to block bodies, and some long << chains. These should probably all be done in one pass. No test needs new assertions. Existing tests that compare the text of fiscal memory records should produce identical strings, including the extra use-type line for record ID 60.